Restoring plugin state from a blob whose XML text ends in a truncated UTF-8 sequence, or contains a malformed sequence, can make the text decoding read past the host's data. Such blobs should be rejected and leave every parameter unchanged, like other malformed states.

Today stateXmlText copies the text after the header into a MemoryBlock with a few zero bytes of padding, then decodes it with juce::String::fromUTF8. The padding only covers the decoder itself. The framework's text iterators trust a lead byte's length, so later walks over the string can still step past the end of a broken last sequence. Overlong forms that decode to '<' are also why isSafeToParse has to work on decoded characters. Adding more padding would not remove the cause. Instead I validate the raw bytes as well-formed UTF-8 before decoding and return an empty string when they fail. That rejects stray continuation bytes, C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates, code points above F4 8F, and sequences cut short at the end. With that check in place the padded copy can go, and the note about overlong '<' in isSafeToParse no longer applies.

In the MalformedBlobsChangeNothing test I add two cases. The first is a valid document followed by a lone 0xf1 lead byte at the very end, built with blobFromText. The second is a 4-byte lead whose third byte is outside the continuation range, placed inside a comment so the XML would otherwise parse. Both cases must leave the processor's snapshot unchanged.